Items can only be registered one at a time through the registration form. Stock often arrives as a spreadsheet of dozens or hundreds of lines, and typing each one in is slow and invites mistakes. Administrators should be able to register all the items of a CSV file saved from a spreadsheet in one step. The import must be all or nothing. Items should get the same consecutive numbers that registering them by hand would give, and skip numbers already taken. The import should also show which rows name items that are already stored.

Today an item gets its number in the form. The counter supplies it, `cmdItemReg_Click` stores the row, and the same handler sets the availability inline: "Available" while stocks are above 0, otherwise "Out of Stock". An import needs that same availability rule. So I am moving the rule into `availabilityFor` here and having the form call it, so that one place decides it for both paths.

Running the single-item path once per CSV row would be wrong in two ways. First, each row would commit on its own, so a failure halfway through would leave half a file registered. Second, each row would read and write the counter and check one number at a time. Instead, `registerItems` opens a `Transaction`, reads the counter once with `nextNumber`, and builds consecutive candidates starting from it. A number that someone typed by hand and that is already in tblStocks is passed over, just as registration passes over it. Every row is inserted, and `storeCounter` moves the counter to the last number issued. If any step fails, the function returns false with `db.lastError()` and the transaction is not committed, so nothing is stored. The transaction nests inside one the caller may hold, which lets the import add its journal entry in the same unit of work.

Checking candidates one query at a time would be slow for large files. Putting every candidate into a single IN list could exceed the engine's limit on bound parameters. So `stockRowsWith` sends at most `kBatch` (500) placeholders per statement and joins the rows it gets back. A Recordset state of 0 marks a failed read. The numbers are compared in lower case, so a stored number that differs from a candidate only in letter case still counts as used. When a batch loses candidates to used numbers, the loop simply makes another batch from where it stopped until it has one number per item. The inserts then pair `issued.at(i)` with `items.at(i)`, so the numbers follow the file's order.

`itemNumbersNamed` uses the same batched lookup keyed on ItemName. It returns the stored number for each name, keyed by the name in lower case, so the import can flag rows naming items that already exist. It returns an empty hash when the read fails rather than an error, because it only informs the plan and does not guard the data. I note that the `ok` flag is ignored there. The callers need to tolerate an empty result either way.

There are some edge cases. An empty item list issues nothing and leaves the counter unchanged, though it still opens a transaction and reads the counter. Numbers come from `NumberFromText` and `PlainNumber`, so the arithmetic is done in doubles. Whatever format and rollover rules those helpers have carry over unchanged. The header also needs the new `NewItem` struct plus QHash, QStringList and QVector includes. The form needs its import button and handler, and a separate module has to parse and vet the CSV.

Tests should pin down several things. More than 500 items must be numbered correctly across batch boundaries. Pre-existing numbers, including ones differing only in case, must be skipped. A forced insert failure must leave neither rows nor a moved counter behind. `numbers` must come back in item order. `availabilityFor` should be checked at 0, below 0, and at a small positive value. Name lookups must ignore letter case and return the stored number.